Generating the body texture tile at start-up costs a few milliseconds every time the window program starts, even though the scale-1 tile never changes between runs. The common scale-1 tile should ship with the program and be read rather than generated. The tests must guarantee that the shipped tile matches the generator exactly, and when it stops matching, they should make it easy to refresh the tile.

Today `bodyTexture` keeps one pixmap per whole scale and builds each from `makeBodyTexture(scale)` on first use. That means the scale-1 tile, the one nearly every start needs, is generated on every run. In the library I plan to store that tile as a raw single-byte grey resource and expose `storedBodyTexture()`. It maps the resource's bytes and converts them to RGB32. If the resource is missing or the wrong size, it returns a null image so `bodyTexture` falls back to generating. Scales above 1 keep being generated. Because the tile is grey, storing one byte per pixel keeps it small, but that only holds if the generator really produces grey output. The test has to prove this, since a conversion to grey would silently lose any colour.

In this test file I add a check that `storedBodyTexture()` equals `makeBodyTexture(1)` exactly. A bare assertion would leave me hand-writing the refreshed file whenever the generator changes. So on a mismatch the test writes the generated tile, as Grayscale8 scanlines with no padding, to the temp directory, and fails with a message naming that path and the source location to copy it to. The test also pins that `bodyTexture(1.0)`, converted to RGB32, equals the generated image. That covers the path the program uses at scale 1, which falls back to generating only when the stored tile is missing or the wrong size. The new includes, `QDir` and `QFile`, are needed for this.